Each report form that lives in the static library registers its own Qt resources by hand before it names its layout file. This is duplicated boilerplate that is easy to forget. If it is missing, a form ends up with no layout. Forms should only name their layout path and rely on the resources already being available.

Today TfrmTMY5 gets its layout path from a file-scope helper, Tmy05Layout. The helper sits outside vesk::forms because Q_INIT_RESOURCE cannot be used inside a namespace. It calls Q_INIT_RESOURCE(forms_tmy) on every construction and then returns ":/forms/tmy/untTMY05.json". Every form copies this, so registration is scattered and repeated. A new form that skips the helper would quietly fail to find its layout. I want the constructor to pass the path straight to ReportForm as a u""_s literal and keep no resource logic in the form.

I am not keeping a per-form helper or moving it into a base-class hook. That would still leave each form responsible for naming its resource bundle. Instead, the forms_tmy registration has to happen once, at a central point that is reached before any ReportForm is built. That is probably the library's report preparation or dispatch path. This appears to be part of the same reorganisation that moves NoDataMessage from Dispatcher into the report namespace. I still need to find the other forms using this pattern and strip the same helper from them. I also need to make sure the central call stays outside any namespace. A test should build TfrmTMY5 directly, without any form-local registration, and check that its layout loads.